In the department tree, the "消息发送" item on the right-click menu can address the wrong person. If I left-click one colleague and then right-click a different one, the compose window opens for the first person, not the one the menu appeared over. Opening the menu from the keyboard has the same problem. The menu should always act on the person it opens over. Otherwise a message can easily go to the wrong recipient.

Right now MessagingController hooks the department view's `clicked` signal to enable or disable `deptMessageAction()`. When that action fires, it looks up `m_ctx.main.clickedPerson()` in the directory. Only a left click emits `clicked`, so the remembered person is whoever was last left-clicked. A right press moves the view's current index to the row under the cursor, but that remembered person never changes. Keyboard navigation does not update it either. The menu then addresses someone other than the person it opens over.

The view's current index already tracks whatever row is highlighted, whether the user got there by left click, right press or keyboard. So I'll read the person from that index instead of keeping a separate "clicked" value. A small helper maps `deptView()->currentIndex()` through `deptTree()->nodeOf` and returns the employee only when the node is `nkPerson`. Department or group rows give null, and so does an invalid index. I'll refresh the action's enabled state on the selection model's `currentChanged` signal rather than on `clicked`. The trigger handler will check the same helper again, together with the `Me->SendID > 0` condition, before it calls `openCompose`. Whether `clickedPerson()` still has other users needs a look.

The test should log in and make sure two people are visible in the tree. It then left-clicks one and does a right press and release on the other. It should check that the current index is the second person and that the action is enabled. Triggering the action must then open compose addressed to only the second person's ID.